The fault-injection test for the saves and cancellations has grown clutter. It defines its own seeding functions that largely repeat the shared seeds, including one-line wrappers that only pass fixed arguments. It also keeps small helpers at the bottom that the test reads from far away, and it re-sorts both registers on every comparison of a retried press. I want the file shorter and easier to read, with each case's seed visible where the case is listed. The coverage and the verdicts must stay the same, so that a later failure still points at a real fault.

Today the test has several local seed functions. SeedLiveProcessing adds a customer, a processed invoice and processing 1 with three lines of 5000 due 2024-04-15. SeedReprocessed builds on it, flags processing 1 as amended and adds processing 2 referring to it. SeedStored and SeedReprocessable1 only call the shared SeedStoredAfterSettlement(con, 2, 1) and SeedReprocessable(con, 1). The kCases table refers to these by name, so a reader has to jump around to see what each case starts from. The shared SeedLive is about to get defaults: rate 1.51, rental 5000, and three lines of 5000 from 2024-04-15. With those, SeedLive(con, 1) covers what SeedLiveProcessing hand-builds. It is not byte-identical, though. SeedLive goes through SeedOpenInvoice, and the processing also carries the customer and invoice ids. I need to confirm that CancelFirstProcessing and CancelReprocessing still reach the cancel path and fail at the same points, and not just take that on faith.

My plan is to inline every seed as a short lambda in the table. I alias db::Connection as C so the rows stay readable. The reprocessing cancel seed keeps its amended-flag update and the AddProcessing of id 2 inline, with a comment saying that 2 replaces the amended 1. I could keep named seeds instead, but most of them are one line. A named function is only worth having for the reprocessed case, and even that one reads fine next to its case.

For the grids, RunCase captures the register after the press, and again after a retry. The comparison then calls Sorted on both the retry grid and clean.grid_after each time. Rows of one processing date may come back in any order, so sorting is needed. But the clean grid is re-sorted on every injected failure, and the Sorted helper lives below RunCase, far from where it is used. I'll give TextOf a `sorted` flag that sorts every row after the heading, and only when there are more than two rows, the same bound as before. RunCase then stores a sorted copy in a new grid_sorted field and sorts retry_grid when it captures it. The comparison becomes a plain equality. I keep grid_after unsorted because other checks may want the register as displayed. TextOf and GridText are defined, and Joined moves, at the top of the anonymous namespace so they are declared before RunCase. TextOf also tolerates a null grid by producing nothing. I still need to check whether the shared header already declares TextOf or GridText, to avoid a clash or shadowing.

The guarded assertion about the window closing after a clean save becomes a single ASSERT_FALSE(window_closes && clean.screen_open). Its meaning is the same: it fails only when the window should close yet stays open. It also keeps the told messages in the failure text.

Elsewhere the tidy-up goes on in step. The shared header gains the SeedLive defaults, and OpenRegister stops returning the window, so any caller that used the return value needs a look. The tracing test's connection now derives from testing::FaultyConnection.

As for testing, the suite itself is the check. Every case should still pass all of its injected failures, with the same survived and total counts reported as before. The retry comparison should still accept registers whose same-date rows differ only in order, and still reject a register with a missing or changed row. The heading row must never move into the sorted part.